Every screen that confirms a change repeats the same steps on its own: add the entries to the run history, mark the database unsaved, keep the run on disk. The screens already drift apart in how entries get signed. I want one consistent way to record a confirmed change. In the edit screen, structural changes should carry the account alone and no "Done by".

In frmEdit::Command1Click the code commits the working copy and moves the entries from the edit into session_.RunHistory by hand. It then sets DatabaseClean to false and calls KeepConfirmedChange. frmHours does the same steps but stamps systemUser and doneBy on each entry itself. frmUpdate and frmHistory push pre-signed entries. The signing rule is therefore spread across the screens, and an edit of the vessel's structure has no single place that says it is signed by the account only. The fix is to have RecordConfirmedChange take the entries and a Signature and call RecordChange before KeepRun. The edit screen passes Signature::AccountOnly, and the other screens use the default Author.

Even when the edit produced no entries, the run must still be marked for saving and kept. The existing comment promises this, and RecordChange documents recording a change with no entries. The password and restore screens rely on the empty default too. A test should pin down three things. Edit entries carry the system user but no DoneBy. Hours entries get both. An empty edit still clears DatabaseClean and keeps the run.